The main window currently reaches the program's settings, account store, project store and editor services through global getters that create each one on first use. It also builds and owns its own remote-file service. As a result, the lifetimes and creation order of these services are implicit, and tests must tear down globals by hand. The main window should instead be given the program's services when it is constructed, and it should use only those. That makes the order of creation and destruction explicit, and it lets tests supply their own set of services.

Today TCustomMainForm's constructor does several things through globals. It calls GetEditorModule() to set the highlighter font and GetConfiguration() to hook up the recent-files menu. It builds a TRemoteFileService from GetFtpAccountManager(), gives it the proxy provider, wraps it in the remote store adapter, and calls GetProjectManager() just to force that manager into being. Later members such as Options, OpenRecentFile, DocumentClosing, FillRecentFilesMenu, LoadKeymap and SaveKeymap also go through GetConfiguration(). The window therefore both depends on lazily created singletons and owns a service that other parts of the program probably need too. In the tests, cleanup() has to call DestroyEditorModule() and DestroyConfiguration() by hand. My plan is to have main() or a test create one TServices object that builds everything in dependency order. The window takes it by reference, keeps it as m_services, and exposes it through ICommandHost::Services().

The window stops owning the remote-file service. RemoteFileService() moves out of line and forwards to m_services.RemoteFiles(), so the header doesn't need the full type. The proxy-provider setup and the forced project-manager creation presumably move into TServices, which I still need to check. The remote store adapter stays with the window but wraps the shared service. DialogFileFilter becomes a const member, because it should read the highlighter table through the window's services rather than a global. TMainForm has to pass services through to the base class. Tests should build the window from a TestServices instance and tear it down afterwards. They should also confirm that the file filter still lists the *.pl mask.